The startup tests still reach into the old board-operations object and poke a public `loadingSettings` flag on the app to silence settings writes. The app now keeps its figures in a board service and handles its "quiet while loading" state through the controller workflow. The tests should follow that, so they keep checking that nothing is written during start-up or while settings load.

These tests check the defaults and what start-up does to the settings file. `defaultsWithoutSettingsFile` asserts that `loadingSettings` is false and compares each of the ten figure fields with `a.operations->figures()`. `nothingWrittenDuringStartUp` sets `t.app->loadingSettings = true` by hand and then calls `saveProgramSettings`, expecting the ini file to stay byte-identical. Both depend on members that the app's restructuring moves: the figures now live behind `service` (a BoardService), and whether settings are currently being loaded is now a scoped state on `workflow`, not a raw flag.

I switch the figure comparisons to `a.service->figures()`. The idle check after start-up becomes `!a.workflow->quiet()`. In the save test I hold a `ControllerWorkflow::Quiet` of kind `Loading` for the rest of the function, not flipping a flag. The scope then reverts by itself, and the test cannot leave the app stuck in loading if an assertion returns early. The test must still show that a save attempted while quiet leaves the file untouched. The include of BoardOperations.h is replaced by the workflow and service headers. The other test files need the same changes.